The conversion benchmark times PrepareVideo once and the same commands run directly once, then compares the two times. The machine it runs on is shared, so one slow moment in either run can push the wall-time ratio past the 1.05x target, or hide a real regression. The result is noisy and hard to trust. I want the benchmark to repeat the comparison over several rounds, with a default of two and a user-chosen count from the command line. It should report each way's best time and the worst main-loop stall seen, so the verdict reflects the code rather than the machine's load.

Right now main() runs the comparison exactly once. It records how many commands the runner has started so far. It creates a "pipeline" directory and times QCoro::waitFor(conversion.PrepareVideo(...)) under a StallMeter, which keeps the longest stall. It takes the commands PrepareVideo started since that mark and rewrites the pipeline path to a "direct" directory. Then it times the same commands with runDirectly. The ratio of those two single measurements is the whole verdict, and because the host is shared, one interruption on either side decides it.

My plan is to loop over a number of rounds. Each round does one pipeline run and then one direct run, so the two ways alternate instead of all pipeline runs going first. That way a slow stretch on the machine hits both sides about equally. For the time I keep the minimum of each way, which is the usual way to measure against background noise. For stalls I keep the maximum across rounds, both the pipeline stall and the direct one. The stall target says no stall of 50 ms or more, so the worst case is the one that matters, and taking the best would hide a real stall. I could average the times instead, but the mean carries the very noise I want to remove, and the min fits how the target is worded.

The count comes from a "--rounds N" argument, parsed the same way as "--size": indexOf, then check that a value follows. The default is two. The value goes through std::max(1, toInt()), so a bad or zero value still gives one round and the loop always runs at least once. That matters because pipelineSeconds and directSeconds start at 1e9 as sentinels; without a round the ratio would be nonsense. The usage line in the header comment should name the new option.

Several things have to move inside the loop. The "before" mark must be taken fresh each round, or the second round's command list would include the first round's commands too. The output directories need a round number in their names, like pipeline0 and direct0, so a round doesn't reuse files an earlier round left behind and the path rewrite stays distinct. The commands variable stays outside the loop, because the summary line prints how many commands ran; it reports the last round's list. I add "best of N rounds" to that summary so the reader knows how the numbers came about. If PrepareVideo fails in any round, the benchmark still exits with 1 right away.

The runner also changes. A burst of output from a child process is now shown one chunk at a time, each in its own turn of the event loop, via a zero-length sleep. After each sleep it re-checks that the object and the child still exist, and re-checks cancellation. That likely serves the stall target: a big chunk of output no longer blocks Qt's loop in one long piece. The benchmark is what measures whether that works, so its numbers need to be steady.

To check the change, run with --rounds 1 and compare with the old single-run output. Then run with a few rounds and check two things: the command count matches a single run, so "before" isn't piling up across rounds, and each round's commands point at their own directoriesories. A value like "--rounds 0" or a non-number should still run one round.